The dialog's tests check its items, port lines, tray selector, focus, tab order, ignored keys and screen position. None of them checks what a screen reader announces for the lists and the tray selector, or what text the wait box shows after Retry. A blind user relies on those names, and a harmless reordering of the dialog's controls or a label turned into an image could silently leave a list unnamed. I want a test that pins the announced name of the settings, application and printer lists and the tray selector to their visible labels, and checks the wait box message.

Today the Window tests drive the dialog through drv helpers and Session: they open it with ThreeItemReport, check focus via FocusedControlId, tab order, and StaysOpenAndUntouched. Nothing looks at how an assistive technology labels a list box or combo box. Those controls carry no text of their own, so their name comes from a nearby static label, and that depends entirely on the z-order of the dialog template and on each static's style.

I'll model the rule in a small helper rather than querying a live accessibility API. It walks back with GW_HWNDPREV from the control. The first window whose class is "Static" supplies the name, but only if its SS_TYPEMASK type is a text type (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP). An icon or bitmap static yields no name. If a control with both WS_GROUP and WS_TABSTOP comes first, the search stops with no name, and so does running off the start of the list. Returning std::optional<std::wstring> lets "no name" differ from an empty label, which is why <optional> is needed. Doing it this way keeps the test deterministic and free of COM setup, while still catching the realistic regressions: a reordered template or a label changed into a picture.

The expected names come from the visible labels: "Impostazioni" for kSettingList, "Applicazione" for kApplicationList, and "Stampante:" for both kPrinterList and kTrayCombo. That means the tray combo has to sit after the printer label with no group-and-tabstop control in between. If it doesn't today, the dialog resource probably needs reordering, and I should check that. A table with SCOPED_TRACE on the control id keeps any failure readable.

The wait box is part of the same story. I'll click kRetry with ClickButton, take the window from WaitForWaitBox, and compare its text to kWaitMessageText. Then I write the completion flag to exchangePath and check that the session ends with status zero, so the test leaves no dialog or process hanging.